The canvas behind the form keeps a full window-sized picture of whatever has been drawn on it, and that picture only ever grows. It ends up as the largest thing the program holds in memory, yet all it carries is a gradient of a few hundred rectangles. The surface should keep looking and behaving exactly as it does now. Each drawing should stay at the size the surface had when it was made. Shrinking and regrowing the window should lose nothing. Clearing should show the background, scaling should still work, and tests should still be able to get a picture of the surface.

Today FormCanvas owns an RGB32 QImage, m_surface, filled with the background. Callers draw straight into it through surface() and then call surfaceChanged(). resizeEvent grows the image to the larger of its old size and the new widget size divided by m_scale, copying the old pixels across, so it never shrinks. paintEvent blits the requested rectangle at scale 1, or scales the whole image with smooth sampling otherwise. The pixels are only a record of the gradient that cmdNext_Click paints, and they cost memory in proportion to the window.

My plan is to keep the drawings rather than the pixels. Each drawing is a std::function that takes a painter and a size, stored together with the extent the surface had at that moment. m_extent replaces the image, and resizeEvent only expands that size. Recording the extent with each drawing keeps what the old image did: a gradient made before the window grew stays its old size, and the new margin shows the background. To match that, I clip each replay to its own extent. clearSurface just empties the list. One alternative is to keep the image and shrink it when the window shrinks, but that breaks the guarantee that a drawing survives shrink-then-grow. Another is to draw at widget resolution on demand, which is exactly what replaying the list does.

paintEvent now clips to the event rectangle, fills it with the background, scales, and replays every drawing before the shapes. Clipping matters because the character layer on top repaints small regions several times a second. Replaying a few hundred rectangles under a small clip is cheap. Since drawings are replayed on every paint, they must be deterministic and capture values, not references. cmdNext_Click therefore captures red and green by value. It also clears first, because a new gradient covers everything before it, so the list never grows without bound.

Other changes follow from this. Tests that read surface() need a replacement: surfaceImage() renders the list into a fresh image of size m_extent at design scale. The header also needs new includes for std::function and a forward declaration of QPainter. paintGradient has to take a painter and a size instead of an image; that still needs a check in gradient.h.

A test should pin down how the screen relates to that picture across cases:
- one gradient at scale 1;
- a cleared surface, and a cleared surface that then grows;
- growth after drawing;
- shrinking then growing;
- drawing, growing, then drawing again;
- drawing while smaller than the design size;
- scales 0.5 and 0.9.

In each case, the background should appear wherever a drawing's extent does not reach.